Pressing "Установить" on a submodule page sends the settings block even though the block has never been read from the device. Before the first answer that means writing the page's start values or zeros, which can overwrite the module's real configuration. The write should be refused until a full, correct-length block has arrived, and the log should say to wait for all module parameters.

Today the protocol models' set_settings sends command 10 with whatever block the model holds. Before any command-9 answer that block is the defaults. The identity test even pins this down: right after construction, "Установить" queues {3, 10, defaults}. The fix is to refuse the write for as long as the model has never accepted a read. The refusal should log, at level 3, the model name followed by "необходимо дождаться получения всех параметров модуля". I'm making the gate depend on having read the block, not on activation state: a model that is active but never answered is still unread. An answer of the wrong length must not count as a read either. After a correct block is fed, the write should go out as before.

In the test, I check for both activate() and deactivate() that nothing is queued and exactly the wait line is logged. Next I feed a block one byte short and confirm the write is still refused. Then I feed the full defaults and confirm that {3, 10, defaults} is queued with the usual "изменение настроек подмодуля..." line. Other windows, such as the positioner, radio sync and zhva tests, probably need the same expectation changes.